When a document closes while a new read is starting, releasing its source copies can stall until that read finishes. The read keeps its threads busy the whole time, so the copies' memory stays held much longer than needed. Release should happen promptly, whatever reading is in progress.

In releaseOnWorker the copies and the opened flag are handed to readingPool() in a task. That task drops its reference and, if that was the last one and the copies ever opened, trims heaps to hand memory back. The trouble is that a new read occupies the reading pool's threads until it ends. A release queued behind it therefore waits the whole read out, and the copies stay alive that long. Release has nothing to do with reading, so it should not compete for those threads.

I'll submit the same handedOver task to QThreadPool::globalInstance() and keep the body as it is. The use_count check, the reset, and the conditional trim stay the same. I'll add a comment saying why this is not the reading pool. A dedicated thread would also work, but the global pool already exists. The trim still holds heap locks, so it still runs off the window's thread. It's worth checking that nothing else saturates the global pool. A test should close a document while a long read is running and check that the copies are freed before that read completes.